The argument decoders for the native commands are all written the same long way. Every field is fetched into a result, checked for an error, returned early if there is one, and then released into the args struct. Six decoders repeat this, and adding a field means adding three more lines of the same thing. The native command layer is being rebuilt around a table of command rows whose bodies decode their own arguments. I want these decoders to read as plainly as those new bodies. Behaviour must not change: the same field names, the same error for a missing or ill-typed field, and the same args structs.

Each decoder in this file (decode_read_json, decode_write_json, decode_update_rich_presence, decode_read_local_file, decode_delete_files_async, decode_download_file_from_url) calls take_string or take_string_list once per field. It keeps the ErrorOr, checks is_error(), returns .error() on failure, and at the end builds the args struct from release_value() on each result. Because of this hand-written propagation, a three-field decoder runs to about a dozen lines when it only needs four. The new native command bodies being written next to this already use TRY on these same decoders, for example `auto args = TRY(commands::decode_read_json(call.payload));`. So the macro is available, and that style is the one the rest of the code is moving toward.

I'll rewrite each field fetch as `auto x = TRY(take_string(...))`. TRY unwraps the value or returns the error from the enclosing function, which is exactly what the manual checks do now. The unwrapped locals are then moved into the struct with std::move, so the strings and the path vector aren't copied. That needs `<utility>` included. I could add a helper that takes a list of field names and fills a struct generically, but the structs differ in shape and field order, and a helper like that would hide the plain mapping from JSON key to member. One TRY line per field keeps the mapping visible and is enough.

The edge cases come down to error order and error content. The current code returns the first failing field in declaration order, for example relativePath before filename before url in the download decoder. TRY keeps that, because the statements still run top to bottom and stop at the first failure. The error value passes through unchanged, so any message built inside take_string (which gets the command name and the key) stays the same. Aggregate initialization order of the structs is unchanged too. Also worth a look: whether TRY's ErrorOr return converts correctly into the decoders' specific ErrorOr<Args> return types. It probably does, since the current code already returns a bare `.error()` into those types.

Nothing else in this file has to change. take_string and take_string_list keep their signatures, and the decoders keep theirs, so the callers in the native command bodies work as they are. The removed `commands.h` include in the native commands source has moved into the header that now declares NativeCall. That is separate from this file but is part of the same reorganization.

Tests should pin down, for each decoder, that a complete payload yields the exact field values. They should also check that a payload missing a field, or carrying one with the wrong type, returns an error, and that with several fields bad the error names the first field in the order above. For delete_files_async, a list with a non-string element should still fail the way take_string_list failed before.